In the backup settings form, the folder list keeps jumping back to the chosen backup folder every time any folder finishes loading in the background. That includes folders the operator opens somewhere else in the tree, so browsing elsewhere gets yanked away. The list should only re-centre when a folder on the path to the chosen one loads. The form's test should still confirm that the chosen folder ends up in view.

Right now the form connects QFileSystemModel::directoryLoaded to a lambda that always calls scrollTo on the current index. Any folder the model finishes reading triggers that scroll, including ones the operator expanded elsewhere. The scroll is only needed when the loaded folder sits on the chosen folder's path, because only then can newly read rows push the chosen one out of view. So I'll take the loaded path in the slot and scroll only when BackupFolder() starts with it. A plain prefix test is simple and covers the ancestors and the folder itself. It can also match a sibling whose name is a prefix of a path component, which costs at most a harmless extra scroll.

The test currently waits until the current index has children, then pumps events once and checks visibility. Under the narrower rule, the scroll that matters may land after the children arrive, so one extra event pass is probably not enough. I'll poll on a combined condition instead: the current index has children and its visual rect sits inside the viewport. I'll raise the wait to 10000 ms and assert that same condition afterwards.